ECW (.ecw) images cannot be opened at all today: the extension is not among the recognised source formats, so such files are simply refused. ECW support is wanted. The decoding library should be loaded at run time from the program's folder, so the program still starts and works when it is absent. If it is missing, opening or loading an ECW file should say so clearly: "The DLLs to load ECW files were not found or could not be loaded". When an ECW file is small enough, it should load as a whole picture; otherwise it should be read row by row. Previews should come at reduced size, and width and height should be queryable.

Right now EcwFormats returns an empty span and carries a comment saying the reader is not built yet, so ".ecw" has no row in the format table and nothing downstream can pick it up. The table row needs all three entry points that the other formats have: a whole-image loader, a row reader opener and an info query. Filling it in gives `.ecw` the same place as the other formats.

The decoding goes through a shared library with a small view API of seven calls: open a view, get file info, set a view, read a line as BGR or as RGB, close, and close with the cache freed. I load it with platform::LoadLibraryFile and resolve each symbol with FindSymbol. I could link against it instead, but then a machine without the library could not start the program at all. I cache the loaded library behind a mutex and reload only if platform::ProgramFolder changes. Holding it in a shared_ptr that every open view also holds keeps the module mapped until the last view closes, even if a reload replaces the cached pointer. A partially resolved library counts as missing, so each call can be made without a null check.

The library delivers lines one after another after a set-view call, starting from the first line of the requested rectangle. The row reader's contract allows rows in any order. To meet it, each ReadRow sets a one-line view at that row, at full width and an output height of 1, and reads that single line. This costs a set per row, but it avoids tracking a cursor and rewinding. If the set fails, the buffer is left as it was. The whole-image path sets one view over the full rectangle at (width div factor) by (height div factor) and reads every line. If any line fails, it returns an empty picture rather than one with a hole, so the caller falls back to rows. The 24-bit picture is built only when FitsWholeImageLimit agrees, and a bad_alloc during allocation also yields an empty picture. PhysicalMemoryBytes is new in the platform layer, with a cgroup v2 limit on non-Windows systems, and probably feeds that limit; I still need to check how the limit uses it.

Edge cases. I reject info with zero width, height or band count, and any width above INT32_MAX/3, so a row of three bytes per pixel stays addressable. I also reject any height above INT32_MAX. A factor below 1 is clamped to 1. If a large factor gives an output width or height of 0, the library's set-view rejects it, so the result is probably an empty picture; I should confirm that FitsWholeImageLimit tolerates a zero size before that point. The band list passes indices 0 and upward, capped at 100 entries. Views are closed with the cache-freeing close so open files do not pile up memory.

Where the message appears matters. LoadEcwBitmap and OpenEcw show kEcwLibraryMissingMessage when the library is absent, while GetEcwInfo stays silent and returns 0 x 0 with 3 bytes per pixel. Info is queried in places where a pop-up would be noise. The new header declares these functions, the message and EcwLibraryFileName. That name is platform-specific: a .dll on Windows, a .dylib on Apple and a .so elsewhere, matching what the build produces.

Tests should pin down several things. EcwFormats must now list ".ecw". With no library in the program folder, Open and Load must show the message and return nothing, while Info stays quiet. Rows read out of order must equal the matching rows of the whole picture at factor 1. A preview at factor n must have the floor-divided size. A file whose line reads fail must give an empty whole picture, so the row path takes over.